Mod downloads give up on the first transient failure. A dropped connection or a 503 fails the whole install, and a half-downloaded file has to be fetched again from scratch. Installs should retry transient failures a configurable number of times and pick up interrupted files where they stopped, so that flaky mirrors stop breaking installs.

Today Installer::run takes a single std::chrono::seconds readTimeout and hands it directly to download::runBatch. InstallJob stores that value in m_readTimeout, defaulting to 30, and passes it along from run(). The download layer is gaining retries with jittered waits and resumable part files, so it needs more settings than a timeout. Adding a separate argument for each setting would push every new knob through InstallJob, Installer and runBatch one at a time. Instead I pass one download::BatchOptions value through, so this file only changes the parameter type, the call to runBatch and the argument InstallJob::run passes to Installer::run.

On the header side, setReadTimeout now writes into m_batchOptions. New setters cover the retry count (documented as 0 to 10, 3 by default) and a wait scale that lets tests use short waits. A test should check that a read timeout set on the job still reaches the batch. It should also check that a transient failure is retried the configured number of times, with the wait scale set low so the test runs fast.